The shared class tests IsVerbClass and IsDeterminerClass compare word classes against bare numbers such as 3, 40..44, 15 and 47..49. Readers must recall what each number means. The tests should name the classes they check, matching how the resolvers now refer to word classes, while accepting exactly the same classes as today.

Today IsVerbClass accepts class 3 or anything from 40 to 44 through Between. IsDeterminerClass accepts 15 or 47 to 49. The comments half-explain these numbers, but the literals themselves say nothing. The resolvers that call these helpers are moving to named word-class constants in a shared header, so these two tests should do the same. I include core/word_classes.h and write the same bounds with wc names. kVerb and kVerbAdjectiveNoun through kUnlisted44 cover the verbs. kDeterminer and kDemonstrative through kRkif cover the determiners.

The main risk is getting a bound wrong. Each name must equal the old literal, and Between's inclusiveness must stay the same. Some names, like kUnlisted44 and kRkif, are unclear but are the header's own. A test should check that both functions still return true at each endpoint and at the single values, and false just outside each range, such as 39, 45, 46 and 50.